The demo driver and several test files each carry their own copy of the same two helpers. One writes the client's "Path" value into the registry. The other walks a folder and collects every file below it. The copies have already drifted. One test writes the value through a different helper, another overloads the name for raw registry values, and the demo prints unsorted names with byte counts. I want a single implementation that the tests and the demo share, so that the demo reports installed files the same sorted, relative way the tests check them.

At the moment the demo's `SetClientPath` does two jobs. It creates `Software\Veltrane\Veltrane` under the current user, writes `Path` as REG_SZ including the terminator, and then creates an empty `Skins` subkey under the same handle so the hand-over has a list to mark the new skin in. Its `ListFiles` recurses with `FindFirstFileW`, skips `.` and `..`, and prints each file as it is found with `nFileSizeLow` in bytes. The output is in whatever order the file system returns. The install tests hold near-identical copies of the registry write and the file walk, and those copies sort the result.

I am putting one `SetClientPath` and one `FilesBelow` in the shared test helper code and declaring them in its header, which the demo will now include. The shared `SetClientPath` only writes `Path`. The demo still needs the empty skin list, so I will keep that step locally in `PrepareClientSettings`. It calls the shared function and then creates `Software\Veltrane\Veltrane\Skins` directly from HKEY_CURRENT_USER, instead of from a parent handle it no longer has. I considered giving the shared function a flag to create the list, but only the demo needs it, and the tests that resolve the skins folder should not get a key they did not ask for.

For listing, the demo will print `FilesBelow` results with a fixed `Skins\` prefix in front. That changes the demo's output in two ways: the names come out sorted, and the byte counts disappear. I accept losing the sizes, because the point of the listing is to show which files landed and where, and matching what the tests assert matters more. The shared walker sorts the whole vector at the end of every recursive call. That is redundant work, but the final result is still sorted, and these folders are small.

Other files need changes too. The registry test defines an overload `SetClientPath(DWORD, const void *, DWORD)` for writing odd value types and lengths. It would collide in confusing ways with the shared string version, so I will rename it `SetClientPathValue` and update its callers. Its string overload goes away in favour of the shared one. The other test fixture that built the value through `WriteClientValue` and `kClientKey` will call `SetClientPath` instead, and the constant can go. The install test's own copy asserted that key creation succeeded, while the shared one returns quietly on failure. A lost key would then probably surface later as a wrong resolved path, not at setup, and I still need to check that this is acceptable. Separately, `Deadline` and `CloseHandleOnce` move out of the dialog driver and client control into a shared process header.

For tests, `FilesBelow` should return names relative to the folder, with nested files as `sub\name`, sorted, and nothing for a missing folder. `SetClientPath` should produce a REG_SZ `Path` that the resolver reads back as the client folder. The registry fallback cases should keep passing unchanged under the renamed `SetClientPathValue`. The demo should still find the `Skins` key present before the hand-over.